The readout's spoken announcements are exposed as a notification whose accessible parent is the mouse readout label. The label never lists it as a child, so assistive tools walking down from the window cannot reach it. The notification should sit consistently in the window's accessibility tree.

Today TReadoutAnnouncer is a QObject child of the readout QLabel, and TAccessibleAnnouncement::parent() returns the label's interface. That works bottom-up only. The label's stock accessible interface probably counts only child widgets, so the notification is orphaned going down, and parent/child navigation disagree. I could wrap the label's interface instead, but labels come through generic Qt handling. The window, by contrast, already has its own branch in our factory for TFormVireon. So I'll parent the announcer to readout->window(), make parent() follow announcer()->parent(), and have the factory return a window interface, TAccessibleWindow.

TAccessibleWindow reports the normal widget children and then the announcer as one extra, final child. It looks the announcer up among direct children only. If there is none, childCount is unchanged, and an index past the controls returns nullptr. indexOfChild matches the announcer by object, otherwise it defers to the base. One thing still needs a check: readout->window() is read at construction, so the label must already sit inside the form by then, or the announcer would end up under the label again. The test should find the announcer from the form and confirm its parent is the window's interface. It should also check that child(indexOfChild()) returns the same interface and that its index is childCount() - 1.